The AIS target layer keeps hull images, label line images and labels between repaints, but it drops them only once a byte bound is passed. With a busy feed the stores fill with images nothing draws any more. The layer should keep only what recent repaints drew. Its kept sizes should also be readable, so that tests and benchmarks can check this.

Today the hull symbol store is keyed by course, scale, colour, line width and fill. It only gets cleared wholesale when its byte count passes kMaxCachedBytes. The text and label caches drop unused entries only past their bound. Every report moves a vessel's course and CPA text, so nearly everything one repaint makes is stale by the next. The stores grow toward the bound and stay there. I want retention by use instead. Each entry records the frame it was last drawn in, and each repaint's start drops entries that neither of the last two repaints drew. Keeping two repaints, not one, avoids thrashing when a frame briefly skips a target.

The hull store needs a frame counter and a per-symbol usedFrame, with a NewFrame at the start of a repaint. The byte count must drop by each removed image's size. The wholesale clear stays as a backstop for a screen genuinely full of vessels. In this header I declare a KeptSizes struct and KeptImageSizes(). It reports hull image count, label line count, label count, target point count and image bytes. A test should drive several repaints with changing courses and check that the counts stay bounded by what the last two repaints drew.